When a Lua script holds a view of an object, for example a text field's CCTextFieldDelegate side, and the owner is destroyed, the view is left empty. Passing that empty view to a wrapped function should fail as an ordinary argument-check error with a clear message. It should not hand a null pointer to native code.

Today the helper header offers isUsertype and isUsertypeLiteral, which check only the type name. A userdata whose stored pointer has been cleared, because its owner is gone, passes that check, and the wrapper then works on null. The text field getter for __CCTextFieldDelegate__ now pushes a view with pushViewOfObject, and that view is cleared along with the field, so this case becomes real. I am adding a separate check, isLiveValue, that the wrappers run after the type check. I am not folding it into checkUsertype because nil and non-userdata values are the type check's business. So isLiveValue returns 1 for anything that is not a userdata. For a userdata it reads the first pointer in the block. If that pointer is null, it fills tolua_Error with the index, array 0 and the type "a live value", then returns 0.

Wrappers or the generator still need a look to make sure they call this check. A test should cover three things. A destroyed view must be rejected with that error text. A live view must pass. A number or nil argument must not trip the new check.